Formatting set with FormatSelection on is dropped when the selection is empty, so text put into an empty field or a freshly built table cell loses the font, colour or bold asked for there. A footer cell marked HasFooter should come out bold, and its neighbours and the rows above should not.

Today SetForeColor returns early when FSelLength <= 0, and the other setters probably do the same. Any format chosen on a bare caret is lost before text arrives there. Text enters through InsertTextAt, ReplaceChars and SetFieldText, which all call rtf::TextTokens directly. I want the setters to remember the words at the caret position. The next text inserted at exactly that position is then wrapped in its own group, opened before those words and closed after the text, so the format does not leak into what follows. Pending words have to be dropped whenever the caret moves elsewhere, a real selection is made, or the document is replaced. Setting the same word twice should replace it, not stack it.

In the table test I check bold through shadow.FontBold after SetSelStart(TableCellStart(11, row, col) - 1). Cell (4,1), the HasFooter cell, must be bold, while (4,2) and (3,1) must not. This shows that the bold is confined to the one cell's text.